The helpers for opening a text input file and building its "cannot open" message belong to the SW layer, yet AK-level code such as the triangulation reader needs them too. That forces a foundation class to reach up into the SW layer. Text input opening and its error reporting should come from the AK file layer, so AK code no longer depends on SW code.

Right now AK_Triangulation::ReadDurnixFile opens its file with SW_OpenTextInput. On failure it reports through AK_MESSAGE using SW_TextInputError, so this AK class includes SW_TextInput.h. Other readers do the same: the polyline imports, the DXF/NXYZ member importers, SW_LoadAreaFile and ReadPointList all open text input through SW_OpenTextInput. I want these helpers to live beside AK_File in AK_Files.h, named AK_OpenTextInput and AK_TextInputError. Then every caller includes AK_Files.h in place of SW_TextInput.h. The triangulation file already includes AK_Files.h, so here only the include goes and the two calls are renamed.

Keeping an SW forwarding header would keep the backward dependency alive, so I would rather move the helpers and update every caller together. The behaviour should stay the same. On failure ReadDurnixFile still emits its "cannot open file '…' !" message and returns 0. A test should open a missing Durnix file and check that the same message is produced, and a build check should confirm that nothing still includes SW_TextInput.h.